The end-to-end sample level is missing a player start. The folder it writes has scenery, skin figures and other actors, but no starting point for the player and nothing to aim at. The level should include a player start and its aim target so the sample covers the player path end to end. The actor file must still list every actor id the level uses.

Today WriteLevel adds its scenery and skin figures with a running id counter, `next`, that starts at kFirstSceneryId. It then calls WriteActorFile with kFirstSceneryId and `next` as the end of the id range. I want to add the player start, which likely lives in the sample character code, and its aim target. I'll give them a fixed block of their own ids starting at 3090 instead of continuing from `next`. That keeps their ids stable when the scenery set grows or shrinks. AddPlayerStart advances its own counter the same way the other adders advance `next`.

The catch is the range handed to WriteActorFile. `next` no longer bounds every id in use, so I pass the larger of `next` and the player counter. That needs <algorithm> for std::max. An edge case I should check is the scenery running past 3090 and colliding with the player ids. The test should pin down that the written file contains the player start and target and that the id range covers them.